The simulator's reader quirk enum uses the generic name `ReaderQuirk`, and its header is `ReaderQuirk.h`, unlike the `KelvoReader*` names used elsewhere. Scenario readers, tests and benches refer to it by that name. It should carry the Kelvo prefix so that Kelvo-specific simulator types are named consistently and are clearly distinct from other reader simulators.

This header declares the enum `ReaderQuirk` in `kelvo::simulator`, along with `parseReaderQuirk` and `readerQuirkName`. It sits next to `KelvoReaderConfig` and `KelvoReaderEmulator`, and the same directory also holds `ReaderFault` and `ReaderRandomFaults`. A Pentaloq scenario reader lives close by, so an unprefixed reader type could be taken for shared code. I'm renaming the enum to `KelvoReaderQuirk` and the header to `KelvoReaderQuirk.h`. The enumerators and their string names such as "no-set-settings" stay the same, so scenario files keep parsing unchanged.

I'm leaving the free function names `parseReaderQuirk`, `readerQuirkName` and `readerQuirkNames` as they are. The type in the signatures of `parseReaderQuirk` and `readerQuirkName` already says Kelvo, and renaming them would only add churn. Every user has to follow the rename: the implementation's table, `KelvoReaderConfig::quirks`, the scenario parser, `CampaignScenario::labelOf`, the bench and the transport tests. The fault and random-fault types get the same prefix in the same pass, and any remaining includes of the old headers still need a search. A compile check plus the existing tests should be enough, since behaviour doesn't change.